The main window's paid-leave indicator reads the leave account by itself, through a store-level helper, rather than through the register session that already holds the current user's month context. Reading the balance should belong to the session, so the window only asks for a figure and displays it.

Today MainWindow::ShowLeaveIndicator builds its own LeaveLedger and fills it with ReadLeaveLedgerOf(*store_, …). It then takes CurrentBalance() and passes that to LeaveIndicatorOf. The session already holds context_, which is what LeaveFilePath needs. So I'd rather give RegisterSession a const ReadLeaveBalance(settings, &balance, &error). It sets the half-day values from MorningLeaveDaysOf and AfternoonLeaveDaysOf, loads from LeaveFilePath(context_), and returns the CP932 balance string. The window then only deals in a string and no longer needs a ledger of its own. Settings are passed in rather than read from a store, so the session stays free of the store here.

On failure the method returns false, passes the loader's message through, and leaves the balance untouched. The window still clears its panel in that case instead of showing a wrong figure. I also add the declaration and its comment to the header. Whether ReadLeaveLedgerOf still has other callers needs a look. A test should pin down that the balance matches what the ledger computes from the file. It should also check that the half-day settings are honoured, and that a missing or unreadable file yields false with an error.